Batch mode flushes the output after every group of answers it writes. With many quick lines this costs a write per line, which can dominate the run. The window of lines in flight is also narrow, so one slow line among quick ones leaves the other workers idle while its neighbours pile up behind it. I want output flushed in batches, but an answered line must still reach whoever reads the output soon, even while a long line after it is still running. Nothing may be left unflushed when the run ends, including an interrupted run.

Today `Shared::WriteReady` writes the lines in `ready` outside the lock and then calls `out.flush()` every time, so a run of quick lines turns into roughly one flush per line. The window, at most `max(16, 8 * jobs)` lines read but not yet written, is small. Answers must be written in input order, so a single slow line blocks output and soon stalls reading, and workers sit idle.

I'll time-gate the flush. `Shared` keeps `flushed`, the time of the last flush, and `unflushed`. `WriteReady` flushes only if at least 50 ms have passed since `flushed`, and otherwise marks the lines as unflushed. That alone would leave a line sitting in the buffer indefinitely if the next line is slow, which is exactly the case readers care about. So the supervising loop that already wakes for `Watch` also calls a new `FlushStale` with the lock held. It acts only when nothing is writing, something is unflushed, and 50 ms have passed. I think the loop's wake-up interval bounds the delay, which is probably where the documented quarter-second upper bound comes from, but I need to check what `Watch` returns. I'd rather do this than run a dedicated flusher thread, because the loop already exists and the `writing` flag already serialises access to `out`.

`FlushStale` has to take `writing` itself, because it flushes with the lock released. While it holds the flag, workers that finish lines leave them in `ready`, so afterwards it calls `WriteReady` to write what arrived in the meantime. `flushed` gets the `now` captured before the flush, which is slightly conservative. At the end of `Run`, after the final `WriteReady`, an explicit `out.flush()` is needed. I still need to check whether the gap lines written for an interrupted run after that point also get flushed. The window grows to `max(256, 64 * jobs)`, and the member comment should say why.

A test should pin down the visibility guarantee rather than the timing. I'll use a stringbuf whose `sync` records what is visible, with one job and input "a" then "long". The work for "long" waits until "ok a\n" has been flushed and answers according to what it saw. The final visible output must be "ok a\nsaw a\n", which also proves the end-of-run flush.